Many declarations are wrapped onto extra lines even though they are short. One-line default methods such as getProgramNameIndexed, setSpeakerArrangement and getMidiProgramCategory each spread over three lines, while the similar defaults next to them sit on one line. Long call and parameter lists elsewhere are broken in odd places too. The code should follow a wider line width, applied the same way across the project, so that related declarations look alike and are easier to scan. Behaviour must not change: every default still returns what it returns today.

In this class most optional host-request methods are one-line inline defaults that return false, 0 or -1. getProgramNameIndexed, setSpeakerArrangement and getMidiProgramCategory are the exceptions. Their signatures are long enough that adding "{ return false; }" or "{ return 0; }" goes past the current column limit, so the formatter pushes the body onto its own lines. The result is three lines for what is really the same kind of declaration as its neighbours. The same limit causes the awkward breaks I see elsewhere: callHost and dispatch split before their last default argument, RecordingHost::callback wraps, and the ADelay constructor's initialiser sits on its own line.

I could join these three by hand, but the formatter would split them again on its next run. The right fix is to widen the column limit in the formatter settings (I still need to check where that setting lives) and reformat every file, not just this header. That keeps the tree consistent and keeps any format check passing. Reformatting also moves other things: aligned initialiser tables such as kParameterTexts and the editor-opcode rows in the dispatch test get new padding, and one long test row ends up split one field per line. That is the formatter's output, and I accept it rather than fighting it with manual exceptions.

This must be whitespace only. Every default keeps its return value and parameter list, including the commented-out parameter names. No virtual, signature or default argument may change. To confirm, I will check that the project still builds, that the formatter reports no further diffs, and that the existing tests pass unchanged, especially the opcode dispatch table whose rows are only rewrapped. No new test is needed, since there is no behaviour to pin down.